Several test files each define their own private read_file and write_file helpers. The copies differ in their signatures and in how they handle errors. I want one shared definition that every test uses, so the copies cannot drift further apart and new tests don't add yet another one.

Right now this daemons test has its own read_file built on an ifstream with istreambuf_iterator. It also has a write_file that unlinks the path, writes the text through an ofstream and then chmods it to a mode, 0644 by default. Other tests do the same job with raw open/read, with fopen/fread on a Bytes type, or with a stringstream. Some of them assert inside write_file and some don't. I'm moving all of them onto one shared header that every test includes, and dropping the local copies instead of patching each one.

The shared helpers have to cover what every caller relies on. That means accepting both std::string and const char* paths, and probably Bytes wherever Bytes differs from std::string. write_file needs an optional mode, and it must unlink first so an existing file gets the new mode. Reading a missing file should return an empty value. The shared version still needs a look to decide whether a write failure fails the test. After the switch, the existing tests should build and pass unchanged.